Every Velno window repeats the same hand-written sizing sequence in its constructor: fit to the screen, take the design size, lay out the controls. The copies have drifted, since some skip the control layout and some add a minimum size. All windows should size and lay out the same way, from one place.

Today the FinestraGuida constructor resizes itself to larghezza by altezza. It then hands itself to m_resize, calls SizeFormToScreen(75), resizes to the design size again and calls ResizeControls. That last call is needed because a hidden window gets its resize event only when shown. The same five steps appear in informa, sommario, frmSplash and frmTip. The bigger windows (singola, bilancio, grafici, mensile, frmAzioni) skip the final ResizeControls but pin a minimum size. classifica does both. These differences are accidents of copying, not intent.

I'll give clsResize one method, adatta(form, design size, minima). It does the fit to the screen, the resize to the design size, the optional setMinimumSize and ResizeControls. Each window keeps only its own design size and whether it may shrink. FinestraGuida still resizes itself to the design size first, so clsResize records it at that size, and it passes false because the help window may shrink. Its behaviour here should not change. The windows that never called ResizeControls now will, so their first layout needs checking. A test should confirm that after construction a hidden window has its design size and its controls already placed, and a minimum size only where minima is true.